Picking "Print to file" in the print dialog and pointing it at the data file or the settings file currently goes ahead. Qt asks whether to overwrite, and if the user says yes, the program's own input is destroyed. The command-line tool already refuses this. The dialog should refuse it too, however the path is spelled: a plain path, one with "./", a symbolic link or a hard link. It should show a critical error box saying the file is the data file (or the settings file) and will not be written, keep the printer that was in use, and leave every file untouched.

Today the guard lives only in the command-line front end. RefuseOutputOntoInput runs at the top of RunPrinting and compares the trace path and the -o path against the data file and each settings candidate. It uses core::IsSameFile for those comparisons, and it also checks whether the two outputs name one file. Because it is a static helper working on a CommandLine in that one file, the GUI cannot use it. So when the print dialog's Button3 path accepts a file name, nothing probably stands between the user's "Yes, overwrite" and the file being opened for writing.

I don't want a second copy of these rules in the GUI. I'll move the check into a shared unit, outputcheck.h, with the command line calling RefuseClashingOutputs. The translated messages "%1 is the data file: not written" and "%1 is the settings file: not written" then come from one place. The GUI can reuse the same sameness test and the same wording. Because of that, the Japanese strings the test expects should match what the CLI reports. The CLI now runs the check in Dispatch, inside the try, before any command runs, instead of inside RunPrinting. How the shared check takes its inputs still needs a look: the GUI has no CommandLine, so it probably needs a form that takes an output path plus the data and settings paths.

On the GUI side, the order matters. Qt's own overwrite question comes first because the target already exists. Only after the user confirms should our refusal appear, as a critical QMessageBox. After that refusal, the printer currently in use must stay as it was and must not switch to a file printer. In this test nothing is set up, so CurrentDevice() must remain nullptr. Nothing may be created either, including a temporary file left beside the target.

The edge cases are the spellings. A "./" path and a symbolic link resolve to the same file, and a hard link is a different name for the same inode. That is why the comparison must stay on core::IsSameFile and not on string equality. The data file sits under the home directory in Documents/ocrdat.prn, and the settings file under .config/ocrprint/ocrprn2.ini. The test points HOME at a temporary directory so those default locations are the ones checked. Whether the GUI consults every settings candidate or only the one in use still needs checking.

For the test, I'll drive the real flow. I fill the dialog's "filename" line edit and press Ok from a zero-delay timer, so the click happens in the dialog's own event loop, where Qt raises its question. I answer that question Yes and count how many times it appears, which should be exactly once. Then I read the one remaining box and expect its text to be the path followed by the Japanese wording, with the Critical icon. The test deletes both queues first so this is the no-default-printer case. It is parameterised over data file versus settings file and over the four spellings, and each instance is named by both.

To prove nothing was written, I'm adding small helpers to the test utilities. Snapshot maps every entry under the temporary directory to its bytes, its link target, or "/" for a directory. Changes lists the names that differ between two snapshots, so a failure names the files instead of dumping their contents. Spell builds each spelling, creating the link where one is needed. The snapshot is taken after the links exist, so the only acceptable difference is none at all.